Stopping the serial link can leave the worker thread stuck, or the port's handles held, under Wine, which makes the closed-port test unreliable. Stop should end the worker promptly. While touching the link code, the worker's message IDs should be declared as compile-time constants.

When it sees the stop event, the worker currently resets the comm mask to end any pending WaitCommEvent. It then blocks in GetOverlappedResult until that wait finishes, because the occurred-events word lives on its stack. Under Wine, a pending wait probably does not end this way, or it writes back after the thread has gone. I'll move the occurred-events word to file scope so the worker can end with a wait still pending, and drop the waitPending bookkeeping. Any wait that is still pending then writes somewhere that stays valid. The closed-port test also needs adjusting. It should run the link once before taking the baseline, since Wine keeps some handles after the first thread or port. It should wait for the handle count to settle, and report the actual count when the check fails.

In this header, the WM_LINK_* message IDs become constexpr. They are integral consts with constant initializers, so they are already constant expressions. Nothing changes in behaviour or values. This only makes the intent explicit for their use as message-map or switch constants.